Controls only raise KeyDown and KeyPress today. There is no KeyUp, so programs that react when a key is released never run their handler, whether the key comes from the real keyboard or from a simulated test. KeyUp should fire after the edit, and tests need a way to drive it.

The user-input header covers pressed keys, typed characters, Delete, paste and caret moves, but nothing for releasing a key. Control raises KeyDown and KeyPress, and both can swallow input by writing through a reference. A release comes after the edit is already done, so it cannot cancel anything. I will give the new handler keyCode and shift by value, and RaiseKeyUp will only call it while the control is Live, as the other raisers do. The user-side KeyUp goes through Perform like the rest. The view's key-release path skips auto-repeat events and keys without a classic code, and it never consumes the event.

For tests I am adding a TypeKeys helper next to Type rather than changing Type, so existing expectations stay as they are. It calls TypeChar and then KeyUp with the character's code. The char goes through unsigned char first, so a byte above 127 does not turn negative. A test should check that KeyUp fires once per character, after the change, with the right code. It should also check that KeyUp is still raised even when KeyPress cancels the character.